The partition header and its neighbouring headers do not follow the project's layout. Members and bodies are indented with four spaces instead of tabs. Inline function definitions keep their return type on the same line as the name. Wrapped parameter lists are aligned under the opening parenthesis. Related #define values are not lined up. Mixed styles make diffs noisy and the files harder to scan. The wanted outcome is that these headers match the house layout, with no change to any declaration, value or behaviour.

In the partition header, the struct members of ka_partition, ka_partition_table and ns_partition_map are indented with four spaces. So are the bodies of the three inline helpers: ka_partition_getid, ka_partition_bitmap_len and ka_partition_count_valid. Those helpers have their return type on the same line as their name. The long prototypes of ka_partition_table_update and ns_partition_map_set continue onto a second line aligned under the opening parenthesis. The cluster, batch and shared-memory headers have the same habits, and their #define values sit one space after the name in ragged columns. Nothing is wrong functionally. The files simply do not match the tab-indented layout the project wants.

I want one consistent rule applied everywhere. Indentation becomes tabs. An inline function definition gets its return type on its own line, with the name starting the next line, so a search for a definition at the start of a line finds it. A wrapped parameter list fills the first line and then continues with a fixed two-tab indent, not column alignment. That alignment breaks whenever a name changes and fights with tab width. Groups of related #define lines get their values aligned: KA_NS_NAME_MAX lines up with KA_PARTITIONS_MAX, and the connection-state and shared-memory constants line up within their blocks.

I am deliberately not splitting the return type on plain prototypes such as the ka_partition_table_update declaration. Only definitions with bodies get the split, so the rule stays narrow and prototypes stay compact. For ka_partition_table_update, refilling the line means masters moves up beside ns and only proles wraps. Trailing comments on struct members, such as the master and prole reference notes, keep their text and relative alignment. The bitmap-length arithmetic and the power-of-two check stay character for character the same.

The edge cases are all about not changing meaning. Macro values must stay identical after alignment: 31, 65536u, the 0x1u and 0x2u state bits, the KA_CONN codes 0 through 4, and the shared-memory sizes and magic. Array sizes such as ns[33] and ns[32] and the flexible array members must not move or change. Because all of this lives in headers, any slip would silently change struct layout across translation units. The shared-memory slot layout is especially sensitive, since it must match in every attached process. So I will only touch whitespace and line breaks.

The same treatment has to go to the other headers in the set: the cluster header with its atomics and LOCK comments, the batch header with the callback typedef and work structs, and the shared-memory header. A partial pass would just move the inconsistency around. Source files probably deserve the same pass, but that still needs a look, and I would keep it separate if it grows large.

For testing, the key point is that the build output must not change. A clean compile plus the existing test suite should pass unchanged. Comparing a whitespace-insensitive diff of each header should show nothing but line-break moves. Ideally, a sizeof or offset check on the shared-memory slot struct stays the same before and after, as evidence that layout was not touched. If the project runs a formatter check, these files should come out clean under it.